The test for print status messages on standard error also checks that the command's temporary line file is cleaned up, by pointing TMPDIR at a private directory and asserting it ends up empty. That ties a test about stderr formatting to where and how temp files are made. The status test should check status output only.

StatusGoesToStandardErrorAsLinesOrAsOneRedrawnLine makes a "tmp" directory, overrides TMPDIR with ScopedEnv, and runs the command both off and on a terminal. For each run it checks the expected status texts ("Creating Temp File", "Indexing File", "Count Done", and so on) and a trailing newline. It then asserts that the tmp directory is empty. That last check concerns how the line file is placed and removed, not status reporting. It only holds as long as the file is created under TMPDIR and deleted by name, so any rework of temp-file handling would break a test about stderr.

I will drop the tmp directory, the TMPDIR override and the emptiness check, and remove "The line file is gone afterwards" from the comment so it describes only what is tested. The message and bar expectations stay as they are, including the "Creating Temp File" line. If cleanup still needs coverage, it probably belongs in its own test. I still need to check whether another test already covers it, and whether ScopedEnv is still used elsewhere in the file.